The fake disc writer used in the wizard tests cannot keep a writer listing open, or hold a burn midway, until the test says so. Tests therefore cannot check what the wizard does when the listing finishes late or while a burn is running.

Today FakeDiscWriter::ListWriters returns `scan` at once. Write can only end in two ways: it follows `outcomes`, or with waitForCancel it reports half the bytes and then waits until the burn is cancelled. Neither lets a test control when a listing ends. Neither lets a burn pause and then end as `outcomes` say. Tests that touch page one before the listing arrives, or that look at the window mid-burn, need both. So I'm adding two atomic flags, holdListing and holdWrite, set and cleared from the test thread while the writer code waits on them. The waits are sleep loops, 2 ms for the listing and 10 ms for the write.

The holdWrite wait mirrors waitForCancel. It reports half the bytes, sets writing_ for the test to see, and waits until the flag clears or the burn is cancelled. If cancelled it returns cancelled(). Otherwise it falls through to the normal outcome handling. The fixture must clear both flags in its destructor, or a held listing or burn would never end. It also needs a lateListing option that skips the wait for the listing.